The hash set's folds (lazy foldr and foldl, strict foldr', and foldMap) each walk the trie with their own code, a near copy of the hash map's fold walks. The two copies can drift apart in element order, laziness or the way monoid results nest, and every fix has to be made twice. I want the set's folds to give exactly the map's folding behaviour: the same element order, the same deferral of the rest or the prefix, and the same right-nested combination per node. Long collision nodes must still fold without deep recursion.

The set's folds live in their own detail namespace today. foldrNode, foldrChildrenFrom and foldrEntriesFrom build hs::Lazy thunks for "the rest" and share the user's function through a std::shared_ptr<F>. foldlNode and its UpTo helpers do the mirror image, deferring "the fold before". foldrStrictWalk runs from the last element back to the first and threads an accumulator by reference. foldMapNode and foldMapChildrenFrom combine each node's operands right-nested. Each node walk among them (foldrNode, foldlNode, foldrStrictWalk and foldMapNode) switches on Kind::Leaf, Collision, BitmapIndexed and Full, which is the same trie shape the map walks. A set is a map to hs::Unit, reached through s.asMap(), so these are the map's walks with the value thrown away.

The map's fold header already has matching walks that take a step function over a record L<K, V>. So the set can keep only its public entry points and pass in steps that hand r.key to the user's function. For foldr the step takes the record and the lazy rest. For foldl it takes the lazy before and the record. For foldr' it takes the record and A&&. For foldMap the record callback builds M from f(r.key). Each result still goes through detail::accValue, so users can still return either a value or a cell. detail::seedCell still wraps the seed for the lazy folds.

I move f into the lazy folds' step and make the lambda mutable, so f is still called through a non-const reference, as it was through *f. I still need to check how foldrLazy and foldlLazy keep the step alive across deferred thunks. If they copy it into every thunk, a stateful or move-only f would behave differently than it did under the shared pointer. For foldr' and foldMap the step captures f by reference, which is fine because those folds finish before returning.

There is one real difference to reconcile. The set's foldMap handles a Collision by computing every operand in order into a vector and then combining them from the right in a loop, so a long collision never recurses. The map's foldMapNode instead hands collisions to foldMapFrom, which probably recurses. The map's walk is what both will use, so I change its Collision case to the vector-and-loop form and keep its early hs::mempty for an empty entry array. That way the set loses no protection, and the map gains it.

The edge cases to keep are these. On an empty set, foldr and foldl force the seed cell and foldMap gives the monoid's unit; I still need to confirm the map's walks do the same in their default case. On a single leaf, f is called once with the seed. In a collision, keys come out in entry order, and foldl evaluates its prefix lazily down to entry zero. foldr' keeps its reverse order over children and entries. The set's private helpers go away completely, so nothing else in this file should still call them. The include of the map's fold header has to come in.

Tests should pin down several behaviours. The element order of foldr, foldl and foldr' must agree with the map's folds on the same keys, including forced collisions. A foldr whose function ignores the rest must never force it. A foldl must likewise leave the before unforced when f ignores it. foldMap with a non-commutative monoid, such as list or string concatenation, must show right nesting inside a node and across children. A set with a very long collision must fold through foldMap without overflowing the stack. Finally, a function object that counts its own calls should check that state is kept across the lazy folds.